The answers grid model and the label/text grid model used by the input windows each carry their own copy of the same two-column table behaviour. That covers the column count, the headings, the shaded label column, display of cell text, and how resets and per-row changes are signalled. The two copies can drift apart. I want one shared two-column behaviour that both grids use, with what users see and how they edit left as it is today.

AntwoordenModel and RoosterModel both derive straight from QAbstractTableModel. Each re-implements columnCount, data, headerData and flags, plus its own reset helper. AntwoordenModel has Herlaad and CellenGewijzigd, and RoosterModel has Herlaad. RoosterModel shades the label column with the palette's Button brush and keeps its headings in a QStringList. The duplication is the cause. I'm moving the shared pieces into a common base, TweeKolommenModel, which owns the two headings, the column constants KolomLabel/KolomTekst, default data, flags, headerData, Herlaad and Gewijzigd. Each subclass then supplies rowCount and a private Tekst(rij, kolom). AntwoordenModel keeps its own KolomVraag/KolomAntwoord names, now aliased to the base constants, so that callers reading those names don't break. RoosterModel still overrides data only for what differs in its text column: the EditRole text and right alignment. It falls back to the base for everything else. It also keeps setData and flags because its text column is editable.

Other code has to follow. Antwoordenraster::CellenGewijzigd now calls m_model->Gewijzigd() with no row. Rooster() passes the two headings as separate QStrings. Any other caller of the removed methods still needs a look. A test should pin down that the label column keeps its shading and that the text column stays right-aligned and editable. It should also cover that setData with unchanged text emits nothing, and that a full Gewijzigd refresh updates every row of the answers grid.